When the client reconnects, it still trusts the data rate the headset reported on an earlier connection. A different headset, or the same one started without a configuration, may stream at another rate, and recordings end up at the wrong rate. Each connection should start with no known rate.

In listen_and_connect, I lock the client, install the parser with start_listen, and then call tcp_connect. Nothing here resets EEG_CONFIG. Its rate_hz() therefore keeps answering with whatever the previous headset told until the new one reports a configuration or its EEG data frames name another rate, and the new one may never report at all. The config state is gaining a begin_connection() that clears what counts as told on this connection while keeping the gain, which is still needed to scale samples. The right place to call it is at the start of each connection attempt. I put the call after the client lock and before start_listen, so no frame of the new connection can be parsed against the old state.

I could clear it on disconnect instead, but that would miss a failed or abrupt teardown. Calling it on connect covers every path. reset_state also calls begin_connection, so tests start clean. A test should connect once, get a configuration report naming a rate, then reconnect without any report and check that rate_hz() is empty. After that, the first EEG data frame should raise EEG_RATE_REPORTED with the frame's rate.